In the Chinese open-file dialog's details view, the type and date columns are too narrow, so the translated type names and localized dates get cut off. Users should see these values whole, and a test should guard against the truncation returning.

The Chinese test already checks that the details view's type column reads 文件夹 and that the date column has no Latin letters. It never checks that either value fits its column. The dialog is sized by average character width and line spacing. The QTreeView's header keeps its default section sizes, and those are probably too small for CJK type names and a localized short date. I'm giving the size, type and date sections widths measured from representative samples: a size string, a long type name such as 纯文本文档, and a late-in-the-year short-format date in the current locale. Each gets a two-character padding, and the name column is set to stretch into the rest of the width. To reach the column indexes from outside the proxy, they stop being private and kSizeColumn is added. Fixed pixel widths would not follow font or locale, and resizing sections to their contents would depend on what is in the directory.

The widening skips headers that have too few columns. It runs after the dialog's own resize, by finding the QTreeView through findChild. In the test I find the same tree view, use its font metrics, and assert that the horizontal advance of each shown type and date string is smaller than the header's section size for that column. That checks the real rendered values, not my samples.